When the display is lost, for example because surfaces are dropped after a desktop change, the application has to set the display up again. It also has to keep the widget manager and the window in step with the new screen. Today the screen comes back empty but the widgets still count as clean, so nothing is drawn again until something else dirties them. We also lack tests that pin down recovery for active, inactive and minimised windows, the switch to full screen when windowed mode can no longer work, and the ending of the run with a message when no mode is left.

In the display seam, a present that finds the display lost tries to initialise it again. On a RESULT_OK, with a widget root present, the success branch does nothing; it is a bare `(void)0`. Other failures fall through to be retried at a later present. So after a reinit the widget manager probably points at the new screen image, but no widget has been told that the image is blank. A widget drawn before the loss keeps its dirty flag cleared, and the first frame after recovery shows an empty screen.

The fix in the seam is small. On a successful reinit with a widget root, I call `MarkAllDirty()` on it so the next `DrawScreen` repaints everything. The alternative would be to have the widget manager spot the swapped screen image on its own. But the seam is the place that knows a new initialisation just happened, and the success branch already checks for `WidgetRoot()`, which shows where the call belongs. I also update the class comment so it says that a lost display is initialised again.

Most of the work is tests, since none of the recovery paths are pinned down yet. The first test uses an active app with a painted widget whose dirty flag has been cleared. After `LoseAllSurfaces` and one `PresentScreen`, I expect `initCount` to rise by exactly one. I expect `widgets->screenImage` to match `display->ScreenImage()`, and I expect the widget to be dirty again. Then I fill the new screen blue, present again, and check that the headless frame's `presentCount` went up by one and that the centre pixel is blue. That proves the recovered display really reaches the window, beyond the internal state being consistent.

The second test covers the throttling: an inactive window retries at most once a second, and a minimised one never retries. I make creation fail with DDERR_GENERIC, lose the surfaces and present. The display must stay uninitialised and the widget manager's screen image must be null, not dangling. Then I allow creation again. At 900 ms I expect no retry. At 1100 ms, but minimised, I still expect no retry. Once the window is no longer minimised, the next present must initialise the display and hand the screen image to the widgets.

The third test covers the fallback to full screen. A desktop whose work area shrinks below the window, or a desktop switched to 24 bits, should make the active app refuse windowed mode for the rest of the run. I check that `mWindowedRefused` is set, that `mWindowedWindow` is cleared, that the display is not windowed but is initialised, and that the widgets share its screen image. I run both cases in one loop under SCOPED_TRACE. Between them I tear down the app and reset the headless and display environments so the second case starts clean. The pair-of-lambdas table needs `<utility>`.

The last test covers the dead end. With `mFullScreenRefused` already true and a window that no longer fits, the present should set `mShutDown` and show exactly one message box with the text "Please set your desktop color depth to 16 bit." I still need to check that the app-side logic producing these outcomes exists as these tests expect. If the refusal flags or the message path are not there yet, those parts need work alongside this test.